The source image's logic array (the [MC][5][88] product-term fuses) is by far its largest field, yet it is stored as one character per fuse, like all the small fields. Every image carries that weight, and so does every decode, build and test. The logic array should be held compactly while reading and writing fuses as before, and nothing about results should change. The fuse-decoding tests should keep covering the logic array exactly as they do now: the same scrambled patterns, zero counts and fuse-data probes.

This test file treats the logic array like every other fuse field. FieldsOf returns an array of pointers to each image field but the JTAG bit, with logicArray first. ZerosOf counts '0' characters through data() and size(), and Scramble fills every field with '0' or '1' through data(). The probe test, FuseDataProbeOfEveryKind, keeps a member pointer of type FuseArray SourceImage::* in each row and writes '0' through it, and one row aims it at logicArray to confirm that a programmed logic-array fuse does not count as fuse data.

Once logicArray is a packed array instead of a FuseArray, all of that stops compiling. The packed array has no flat char buffer, so data() is gone, and a pointer to it cannot go into the same std::array as the FuseArray pointers. What I have to work with is size() and an at() that takes an int flat index and returns something I can compare with '0' and assign a character to.

I could make FieldsOf return a variant, or push a type-erased view into the helpers, but that adds machinery that only this file would use. It is simpler to drop logicArray from FieldsOf, since the comment already lists the JTAG bit as the one exception, and give it an explicit loop in the two places that need it. ZerosOf gets a loop over logicArray.size() that counts at(i) == '0', with a static_cast to int for the index. Scramble gets a matching loop that writes through at(i).

In Scramble the order matters. The pseudo-random sequence from next() is shared across all fields, and logicArray used to come first in FieldsOf. If I run its loop before the remaining fields, every field still draws the same values from the sequence as before, so the scrambled images and any seed-dependent expectations are unchanged. Putting the loop last would quietly change which fuses each field gets.

In the probe test, the field member pointer cannot name logicArray any more. A null field will mean the logic array: the EPM7032SLC44 row becomes nullptr with position 0 in its unseen list, and the write branches between the member pointer and logicArray.at(i). The comment above the test should say that a null field means the logic array. The other rows, including the unknownBits one, keep their member pointers as they are.

Other code needs the same kind of change, such as the random-design generator, the builder's ForEachStored and ViewOf, and DecodeSource's row reading, and it has to stay consistent with this file. The tests to rely on are the ones already here. The round trip of every kind in every encoding has to pass unchanged, zero counts have to match the scrambled density, and a single programmed logic-array fuse still has to leave HasFuseData at 0. If the packed representation mishandles index mapping or character conversion, these tests will probably catch it.